The test that stops a private PostgreSQL server in the middle of a batch repeats a lot of setup by hand. It creates the layer, reopens it and adds a level step by step, and it builds the same connect call three times from the server's connection string. It also decides whether to run through a filtering helper that only exists to pick out PostgreSQL. The other rasterdb tests now share setup helpers, and this test should use them too. It should be shorter and read like its siblings, while checking exactly what it checks today.

Today `PrivateServer` exposes `conninfo()`. The test starts by asserting the string is not empty, then calls `DbConnect(GetParam(), server.conninfo().c_str(), "", "")`. It repeats that call after halting, where it expects 0, and again after resuming. The parameter can only ever be `RASTERDB_KIND_POSTGRESQL`, because `ServerKinds()` copies `TestKinds()` and keeps only that kind. Layer setup is also done by hand. The test builds a `DataLayerParam`, calls `DbCreateLayer` with flag 7, reopens the layer through the file-local `OpenLayer`, and creates level 1 from `LevelInfo(kDown, kAcross)`.

The shared test header is gaining a `MakeLayer(conn, ds, name, tilesDown, tilesAcross)` helper. It does the same create, open and create-level steps, also passes 7, and returns 0 if any step fails. So I can replace the whole sequence with one call and `ASSERT_GE(layer, 1)`. One thing is lost: the old code asserted the create-layer and create-level steps on their own, so a failure now only shows up as layer 0. That is enough for this test, because what it exercises is the halt, not the setup. The data set is still opened with `DbOpenDataSet` and a local `DbConnectInfo` naming "terrain". `TestDatabase::OpenDataSet` does not fit here, since this test has its own server rather than a `TestDatabase`.

For the repeated connects, I would rather give `PrivateServer` a `Connect()` that hard-codes the PostgreSQL kind than keep handing out the connection string. The string is only ever used to connect, and it is the only kind the class makes sense for. With that, `GetParam()` drops out of the test body. I also drop the `conninfo().empty()` assertion. If the string is empty, `DbConnect` should fail, and `ASSERT_NE(conn, 0u)` stops the test anyway. The later `EXPECT_EQ(server.Connect(), 0u)` while halted keeps its meaning. The comment on `OpenLayer` claims it connects, but it takes a connection it is given, so I fix the wording.

For the instantiation, I inline the choice. The suite gets a one-element vector with the PostgreSQL kind when `PgServer()` is non-empty, and an empty vector otherwise. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` already keeps the empty case from failing. This ties the test to whether a server is configured rather than to `TestKinds()`. Those conditions are probably the same, but I should check how `TestKinds()` decides to include PostgreSQL, so the suite does not start running where it used to be skipped.

Two small tidy-ups come along. `ServerScript` can return `pclose(p) == 0 ? std::optional(out) : std::nullopt`, which behaves the same. `<cstring>` can go from this file's includes, because the shared database header includes it and this file still calls `std::strcpy`. That relies on the transitive include, which is acceptable for a test but worth keeping in mind. The same change touches the process test, which moves to a `db_` member and the shared helpers, and the header, which swaps its own `TempDir` for `platform::TestTempDir`. Those need to compile together, and `SameBytes` now takes two objects of the same type, so any callers of the old pointer-and-length form need a look.

No new test is needed. The existing one has to keep pinning down its behaviour. After the halt, reads, begin-write, tile writes and new connections must fail quickly, within the 10-second bound. After the resume, a new connection must find the same layer id and level info, with each tile either the old generation or the new one. Running it against a configured server, and checking that it is skipped cleanly without one, is how I confirm the refactor kept that behaviour.